The simulated Dock only says whether it is showing and how thick it is. It does not say which part of a display it takes up or at what window level it stands. Without that, the simulation cannot place windows, or check that they are placed, the way the real Dock makes them.

Today SimDock has isShowing() and kThickness. The comment on them says it stands on the primary display and takes that much of it. Nothing turns that into an actual rectangle, and nothing says where the Dock sits in stacking order. Code that needs the Dock's area, such as work-area or hit-testing logic in the simulation, would probably have to rebuild that geometry itself and could guess it wrong.

I'll add a level constant and a strip(display, menuBar) method, with Geometry.h included for Rect. The Dock's level should be above other applications' windows and below the menu bar's. For the geometry, it is kThickness wide or tall and placed by the side in look_. At the bottom it spans the full display width. On the left or right it starts at minY + menuBar and runs display.height() - menuBar tall, so it stays clear of the menu bar. The method reads look_, so it takes the world mutex. Tests should pin down all three sides, including that the side strips begin below the menu bar.